Crash reports still show the crash SDK's own frames, such as its terminate handler or the code that raises an application exception, when the SDK is built into the host binary rather than shipped as a framework. Those frames hide where the host actually failed, so they should be recognised and dropped.

Today `isSdkFrame` looks only at `frame.package`. It lowercases the path and matches framework directories such as "/skaldprivate.framework/". When the SDK is linked into the host image, the package is the host's own binary, so those frames are never recognised. The `dladdr` check in `isSdkSymbol` already identifies SDK code by its mangled name, but it only tests for "_ZN5skald". That misses const member functions, which mangle as "_ZNK5skald". I'll make one symbol-name predicate a public static on `FrameRemover` so both places share it instead of keeping two prefix checks. `isSdkFrame` will then accept a frame if either the package or the function name matches. The converter also has to run its per-thread frames through `removeNonSdkFrames` before reversing them.

Because the length prefix is 5, an outermost scope like "skaldx" won't match. I still need to confirm that `frame.function` holds mangled names and not demangled ones. Tests should cover: frames with no package but a skald function, both plain and const; non-skald symbols kept; and the package match still working.